When a session expires and someone signs in again as a different account, the program refuses and tells the user to quit and sign in again. Switching accounts from that sign-in prompt should be allowed. Afterwards the workspace model must not keep anything from the previous account: no workspaces, no folder trees. The new account should see only its own data.

Right now the sign-in dialog shown on expiry fixes the required user and rejects any other name before a request goes out. To allow a switch, the main window has to end and start again. The shared workspace model lives in the kernel and outlives the window, though. CZULWorkSpace has insertNode, and that keeps the first element for an id, so a stale "ws1" from the old account would shadow the new account's workspace with the same id. File trees hang off those elements, so old nodes would stay reachable too. I'll give CZULWorkSpace a Clear() that empties m_mapWorkSpaces. Because the trees belong to the elements, that one call forgets both. The window then calls it through a static step that runs between windows, when no window is alive to read the model.

The model test should add a file node, clear, and check three things: the count is 0, GetFileNode and GetRootPathID return empty answers, and inserting a fresh "ws1" takes its new name and has no "root" node. The fresh insert is the case that pins the keep-first behaviour. The window-level test covers the full switch.